Several test files each carry their own hand-rolled helper for temporarily setting or clearing an environment variable and restoring it afterwards. The copies differ in small ways: some can't be copied, some take a value up front. Tests should share one helper, so the behaviour stays consistent and new tests don't grow yet another copy.

Right now four test files each define a local guard. The tarvex_api test has an EnvGuard that takes a const char* name and offers set and unset. Two other tests have a ScopedEnv that sets the variable, or unsets it for a null value, in the constructor, and only one of those deletes copying. The log-level test has a struct that stores the name as a std::string. All of them record the old value in an optional and restore it or unset it in the destructor. Storing a raw const char* name relies on the caller's string outliving the guard, and the one-string-owning copy shows a safer form.

I'll put a single EnvGuard class in the shared test_support header next to TempDir. It owns the name as a std::string and is non-copyable. It has a name-only constructor that just remembers the old value, and a two-argument constructor that sets the variable, or unsets it for a null value. It keeps set and unset. That covers every existing call pattern, so the ScopedEnv users can alias it without touching their call sites. The header needs optional and cstdlib. Each test file then drops its local class and includes the header. Restoration of an unset variable versus an empty one should still be checked in tests.